Volume snapshots and related objects are matched to an application's backup by name alone. A snapshot that another application's backup made under the same name can be replaced when a new backup of this application runs, or exported as if it were this application's. Deleting a snapshot whose application is gone, or cannot be loaded, also warns about unmarked leftovers that have nothing to do with that application. Each application's backup should touch, export and report only objects that are, or could be, its own. Today a backup can overwrite or ship another application's data, and deletion produces misleading warnings.

When a snapshot run prepares each volume, it asks `k8s_ownership::HolderOf` who holds an existing snapshot of the target name. It refuses only when the holder is `Holder::Other`, meaning the snapshot was not made by any backup. A snapshot our library made carries a mark saying which application's snapshot it was made for, and that mark is never read here. So a same-named snapshot marked for a different application passes, and this run replaces it. `ExportSnaps` has the same blind spot. It lists the snapshot by name, takes the first item and exports its bound content without looking at whose it is.

For the snapshot run, I move to `MayReplace` with `own` set to false and pass the run's `madeFor` and the uid out-parameter. That covers both refusals in one call. It still refuses an object that is not ours. It now also refuses an object whose mark differs from ours, with a "left as it is" error. An unmarked object, meaning one made before marking existed, and one whose mark matches ours are both still accepted. The uid is still reported into `before`, so telling this call's snapshots apart from earlier ones keeps working. For export I check the found item's labels and annotations with `k8s_ownership::MadeForThis` against `MadeFor(snapshot)` and fail with "not exported" otherwise. I read those values from the metadata the item already carries, which costs no extra lookup. If the item has no metadata, the check is skipped and export proceeds as before.

The bigger piece is deletion without the application. `WithoutTheApplication` currently reports every unmarked object of the snapshot as undecidable. Many of those belong to claims this application never had. An unmarked object can only be this application's if it is named for one of its claims. I take the claim names from two sources. The first is the claims of the objects marked as made for this snapshot of it. The second covers the remaining unmarked claims. For those I need a way to decide claim membership from the application's identity alone, without a loaded `K8sApp`. That is the new static `ClaimsNamedBy`. A PersistentVolumeClaim names only itself. A ConsistentVolumeGroup names the claims that carry its label, which means a list call that must fail loudly rather than come back empty. Any other kind names what its pod template's claims give, found through `PodTemplateOf`. When the workload is absent, it names nothing, so unmarked objects of its claims are no longer reported.

The template logic already lives in `SnapshotClaims`, which uses the loaded `m_podTemplate` and `snapshot.ns`. Rather than duplicate it, I lift it into `ClaimsOfTemplates`, taking the application, the template and the namespace as arguments. `SnapshotClaims` calls it as well. The new function appends to `claims` instead of assigning. In `SnapshotClaims` that makes no difference, because it returns early unless `claims` is empty.

Several places derived the claim by cutting the snapshot name and a separator off the object's name. That now probably comes from a `claim` field on `SnapshotObject`, filled by `OursOfSnapshot`, and `SnapshotObjects` should use it too so both paths agree. The ownership side needs `AnnotationsOf` and the mark comparison, including the host's empty mark.

Tests should pin down five cases. A run over an existing same-named snapshot marked for another application fails, while unmarked and matching-mark ones are replaced. Export of a snapshot marked for another application fails. Deletion with the application gone does not list unmarked objects for unrelated claims. The same deletion still lists unmarked objects for a claim named by a surviving PVC, by a group label or by a template. Finally, a failed group list surfaces as an error.